When a tab's renderer crashes, our automation has no idea it happened. Commands that need the renderer, such as lookups, scripts and input, either hang until their own timeout or fail with an unclear browser error. A wait for an element keeps polling a dead tab until its deadline passes. We want a crashed tab to be recognised as crashed. Calls pending on it should fail right away with a clear "tab crashed" message, and new calls should do the same. The tab should work again once a navigation loads a new document, which is how a user recovers the tab.

At present the page state in this file follows frame navigations, execution contexts and session detachment under its mutex `m`. It has no notion of a crash. The browser reports a crash in two ways: the tab's own session sends `Inspector.targetCrashed`, and the browser-level session sends `Target.targetCrashed` with a `targetId`. Both go unnoticed, so any command the dead renderer would answer stays pending. The connection already has a mechanism for this kind of situation: `hold_renderer_calls` fails in-flight and new renderer-bound calls with a reason while a JavaScript dialog is open. I don't want to reuse that same hold for crashes. Closing a dialog lifts it, and a dialog can be torn down by the crash itself, so lifting the dialog hold would wrongly unblock a crashed tab. The connection therefore gets a separate hold, `renderer_crashed`, and when both holds apply the crash reason takes precedence over the dialog reason. Per the connection's comment, calls the browser answers itself, like navigation and history, still go through. That is what makes recovery possible.

On the page side I'm adding a `crashed` flag and a `mark_crashed` helper. It sets the flag under the lock, returns early if the flag was already set, and then calls the connection outside the lock with `settings::tab_crashed_message()`. The early return matters because both crash events can arrive for the same tab, and I want the hold applied only once. The existing event body moves into `on_event_locked`. After it runs, a `Page.frameNavigated` for the main frame clears the flag, and the hold is lifted, again outside the lock, by passing nullopt. A frame counts as the main frame when it is an object without `parentId`. Subframe navigations must not lift the hold. On the browser side, `Target.targetCrashed` looks up the weak page entry by `targetId` under the browser lock, then calls `mark_crashed` after releasing that lock, so the two mutexes never nest. A public `Page::crashed()` exposes the flag. The wait code elsewhere now gives up early through a tab-gone check, and that check probably needs to look at it.

The settings header needs `tab_crashed_message`, and its text still has to be written. Session detachment already clears both holds in the connection.

Tests should cover four things. First, a command in flight when either crash event arrives fails with the crash message, and a later renderer-bound call fails immediately. Second, navigation still goes through while the tab is crashed. Third, a main-frame commit lifts the hold, and a subframe commit does not. Fourth, when a dialog is open at crash time, the error reports the crash, not the dialog.